Firebird error messages sometimes show garbled characters. A status line can contain text from the operating system, such as the reason a write failed, and on our desktops that text is UTF-8. Today every line is read as WIN1252, so accented system text turns into mojibake. Both kinds of text should come out readable.

In FirebirdApi::toError, each line that fb_interpret writes into the fixed buffer is passed to Win1252::decode, and the lines are joined into the DbError. That is right for texts that use the attachment's character set (WIN1252). It is wrong for messages the system inserts in the locale's encoding, which is UTF-8 on our desktops. Multibyte UTF-8 sequences then come out as two to four Latin characters. Nothing in the status vector says which encoding a piece of text uses, so I have to guess per line.

I try a strict, stateless UTF-8 decode first and fall back to WIN1252 only if the decoder reports an error. Pure ASCII reads the same either way. WIN1252 text with accented bytes is almost never valid UTF-8, so the fallback catches it. A line that mixes both encodings fails the UTF-8 check and keeps today's WIN1252 reading. I could not do the reverse, WIN1252 first, because every byte decodes without error. Tests should pin down a UTF-8 accented line, a WIN1252 accented line, and plain ASCII.